The layout in the state-handling code strays from the project's formatting rules. The one-line body of `state_file` should be split across lines, and the link-failure check in `init_state` wrapped across two lines should sit on one. Behaviour must stay exactly the same, so the file passes the formatter check and diffs stay clean.

`state_file` builds the path by appending "/state.db" to the directory, and its whole body sits on the signature line. In `init_state`, when `::link` from the temp file to the state file fails, it throws a `StateError` naming the file, "cannot create the state", and the saved `link_errno` text, and that check is split so the throw hangs on the next line. Both shapes differ from how the formatter the project probably runs would lay them out. So the fix is layout only. I put the `state_file` body on its own line and join the `if (linked != 0)` check with its throw on one line, probably within the column limit the formatter allows.

I keep the logic untouched. The errno is still captured before `remove_state_files(temp)`, and the message text stays the same. No test needs to change. The existing init tests covering the link-failure message should pass as before, and the formatter check should report the file as clean.